For closed outlines whose longest side is a single entity, the final lead-placement fallback in plan repeats work. It restarts the path halfway along that one entity and tries every group size again. That start from the entity's middle has already been tried earlier, so the extra pass wastes time and cannot find a placement the earlier attempts missed. The fallback should only run when the longest side is made of several pieces. Otherwise plan should go straight to the too-tight error.

Today from_longest_side walks the closed path and splits it into sides wherever the corner lambda detects a change of direction. It picks the run with the greatest total length, then returns the path restarted halfway along that run by walking entities until half of best_len is used up. plan calls it last, only for loops, applies overlap(path, 1.0), and runs try_all for each group size before throwing ValueError(TOO_TIGHT). When best_count is 1, the midpoint of the run is just the midpoint of one entity. Earlier in plan a start from an entity's middle is already tried (from_middle), so this last pass is a repeat. It probably cannot succeed where those attempts failed, but it still costs a full round of try_all over all group sizes.

The cleanest fix is to let the function itself report that it has nothing new to offer. I am changing its return type to std::optional<std::vector<Entity>> and returning std::nullopt when best_count == 1. The caller then tries the path only when one comes back. I prefer this over checking the side count in plan, because the corner and side detection lives inside from_longest_side. Also, the comment on that function is the natural place to say the single-entity case is skipped. The <optional> include is already there, so it only needs moving into sorted order.

Edge case: a loop where every entity forms its own side, such as a plain rectangle of lines. After this change it skips the fallback and throws TOO_TIGHT directly, the same outcome with less work. A test should check that a tight rectangle still raises TOO_TIGHT. It should also check that a side split into several short pieces still gets its lead from the longest-side start.